When the skin changes, each visible form plays its skin-change fade on its own, one form after another. With several forms open the change takes the animation time multiplied by the number of forms, and they fade in turn rather than together. All visible forms should fade at the same time, so the whole change lasts one animation time.

Today the interface gives the manager a single call, animateSkinChange(timeMs), and each provider runs its whole animation inside it. The fade's run loop divides the time into steps of kStepMs and, on a real clock, sleeps until each step's deadline except the last before returning. The manager can only call the forms one after another, so the waits add up. The cause is that each provider owns the loop. The manager has to own the clock instead.

I will split the work. Each provider prepares its part (the old look and the new one) while its redraw is still off and returns an object with step(k, n). The manager gathers the parts and steps them all together at the pace of kStepMs. A form with nothing to animate returns null. The provider's override and the test fake have to follow the new interface, and the fade's own run loop goes away. A test should pin down the order of steps across fakes: each step k goes to every form before any form gets k+1, and each form reaches n/n.